Printing or exporting a chart to a metafile is slow because every axis tick, grid line, inner tick and minor tick goes onto the page as its own shape. A chart with a few axes produces hundreds of tiny shapes, and a printer page spends most of its time on them. The axis should send each kind of stroke as a single shape, drawn with that kind's pen. The output must look the same pixel for pixel, including dashed and wide pens, and labels must still be drawn over the ticks and the grid.

Today `DrawLabelsAndGrid` walks the label values and, for each one, calls `DrawTicksAndGrid` and then `DrawLabelText`. `DrawTicksAndGrid` sets the pen for ticks and draws one `Line`. It sets the grid pen, clears the brush and draws a grid line. It sets the inner-tick pen and draws one more line. Then it sets the minor-tick pen and draws `m_minorTickCount` short lines. So each label costs up to four pen changes and several separate `MoveTo`/`LineTo` pairs. On a bitmap that is cheap, but on a page or in a metafile each pair becomes its own shape, and that count is the cost.

My plan is to split gathering from drawing. One pass over the values computes every stroke into a list per kind: ticks, grid, inner and minor. It also collects the label positions and texts. Afterwards each non-empty list is drawn once with its pen, and then the labels. I keep the per-value pass in the same order as now because `m_prevLabelPos` and `m_hasPrevLabel` are updated as it goes. The minor-tick gaps and the grid-between-labels midpoint depend on that order, as does the `m_tickOnLabelsOnly` branch. Looping over the values once per kind would mean resetting that state for each kind. I also skip the pen change entirely when a list is empty, just as the old code set a pen only when it drew a stroke with it.

The obvious tool already on the canvas is `Polyline`, but it joins consecutive points. It would draw connectors between strokes and would also change how dashed patterns and wide-pen joins fall. What I need is a disjoint-segments call: `TChartCanvas3D` gets a `Lines` that forwards to a new `TCanvas::LineSegments`, which wraps the device context's own `LineSegments`. That one must behave exactly like `MoveTo(from)` followed by `LineTo(to)` for each segment in turn. The current position should end at the last segment's end, but the page or metafile should get one shape.

The reordering is what I have to justify. Before, strokes and labels were interleaved label by label. Now all ticks come first, then all grid, then inner ticks, then minor ticks, then all labels. Ticks and labels lie outside the plot and the grid lies inside it. Inner ticks are still drawn after every grid line, so they stay on top as before. Minor ticks sit between label positions and should not cover main ticks. I still need to check that `DrawLabelText` does not read `m_prevLabelPos` or `m_hasPrevLabel`. When it runs after the whole pass, those hold the last label's values rather than the current one's.

Edge cases: a segment of zero length has to produce exactly what a lone `MoveTo`/`LineTo` produces, probably nothing. A dotted pen must restart its pattern per segment just as separate calls do, not continue it across segments. A wide pen's caps must match. Viewport origin offsets must apply the same way. The `akDepth` case still adds no grid stroke.

A test should record the same set of lines into a metafile twice, once together and once one by one. It should play both back into bitmaps and compare every pixel. It should do this for a thin solid pen, a dotted pen and a wide pen, under a non-zero viewport origin, with a zero-length line among the segments. It should also assert that the current position ends at the last segment's end point.